The sub-block buffers that GateQueue keeps for its tasks have to start on page boundaries. Today that is done by over-allocating an extra page and then hand-computing an offset from the raw pointer, with a second pointer kept alongside the owning one. This is fragile and wastes a page. The buffers should come back page-aligned straight from the allocator, so the queue tracks only the allocation itself. Performance and buffer layout must stay as they are.

Right now set_bounds asks allocate_aligned, which only guarantees cache-line alignment, for count * buffer_stride_ + kPage amplitudes. It then takes the address modulo 4096 and advances to the first page boundary, storing the result in buffer_first_. run_stage indexes buffers from buffer_first_. The comment above explains why page spacing matters: back-to-back buffers shared lines with a neighbouring core. So the page-rounded stride plus a spare page is essential. The manual rounding is not; it exists only because the allocator can't align to more than 64 bytes. The allocator already goes through aligned_block with an alignment argument, so the cleaner fix is to let allocate_aligned take an alignment, defaulting to 64 so every other caller is unchanged. Raising it with std::max to at least kCacheLine keeps a smaller request from weakening the guarantee.

With that, set_bounds asks for count * buffer_stride_ amplitudes at kPageBytes alignment and drops the extra page. buffer_first_ goes away from the header, and run_stage uses buffer_area_.get() directly. The overflow guard needs rewriting around the alignment, as (max - alignment) / sizeof(Amplitude), since a page of slack is larger than the old cache-line term. The documented contract is that alignment is a power of two; aligned_block probably relies on that, and I should check it. A test should allocate with 4096 alignment and assert the pointer is 0 modulo 4096. It should also assert that, after set_bounds, each buffer's start is page-aligned and that adjacent buffers are buffer_stride_ apart.